With a gamepad, Start pauses the race, but the pause menu can only be worked from the keyboard. Someone playing on a pad has to reach for the keyboard to choose "End race" or any other item. The d-pad should move through the menu and A should pick, just as Up, Down and Enter do.

Today GamepadControls::read reports the usual driving inputs plus pause from Start and reset from A or B. PadDrivers::update folds every pad's pause into Requests. Kernel::readPads uses that to pause, unpause or dismiss results, and nothing from a pad reaches the PauseMenu. The menu already handles window-layer keys through handleKey. So rather than teach the menu about pads, I'll have each pad report edges for d-pad up, d-pad down and A. PadDrivers turns those into KEY_UP, KEY_DOWN and KEY_ENTER in the pad's order. The kernel feeds them to handleKey while paused, and when an item comes back it calls pick and returns. Skipping this when Start was also pressed keeps unpausing unambiguous. A also means reset, but driving input is skipped while paused, so in the menu A should only pick.

The kernel test should pause with Start and move down, down, up, down. It should then check getChosen is END_RACE. Pressing A with nobody finished should end the run, so isRunning turns false. A must be released first, because the earlier part of the test left it held.